When another process removes a directory under the output tree just as the tool links a file into it, the whole run goes wrong. The tool takes that failed link as proof that descriptors cannot be linked on this system, and without /proc every later file then fails too. Only the file whose directory vanished should fail, with a clear error. Every other file should still be unpacked.

The tool links each unpacked file into place through linkat. When a link fails, the run apparently records that linking descriptors is not supported and switches strategy for all later files. A link that fails with ENOENT because its parent directory was just removed is about that one path, not about the system. The run probably should not learn anything from it. I still need to look at where the tool decides a link failure means "unsupported" and limit that to errors that really mean it, not ENOENT. The test harness also needs a way to stage the race, so the shim's linkat gets two settings. SHIM_RMDIR names an empty directory, and SHIM_RMDIR_BEFORE_LINKING names the link target. Just before the first link to that name, the shim removes the directory with a raw rmdir syscall, once only.

The test builds a theme with /a, /gone/x, /b/c and /d, and runs with SHIM_NO_PROC=1 so there is no fallback to hide the bug. The expected output is exactly one "Cannot write ./gone/x" line giving the ENOENT reason, then "Files unpacked with errors", then the PTF success and "Finished with errors". The expected tree is the full tree minus gone and gone/x. Files on both sides of the failure, including b/c in its own subdirectory, must still appear.